Listing components today falls back to the species walk. Its merge lists drop a displaced formula's accumulated amount, so a listed component's FA depends on --max-ions. Listed components should carry their exact FA whatever the list length. The aggregated path should list them too, and the walk should be kept only for lists too wide for the fixed tables.

The aggregated path has to enumerate an element's sub-species directly. A sub-species that takes t heavy atoms from n atoms of one element has probability n!/(n−t)! · a0^(n−t) · Π a_h^c_h / c_h!. The factor that depends only on t can be shared across all heavy compositions, so I want a helper that fills f[0..levels] with it once per element. I start from a0^n in the Wide form that power returns. Each step multiplies the mantissa by (n−t+1)/a0 and normalises, which keeps the exponent range wide instead of overflowing or underflowing an Extended. Levels above n are impossible, so those entries are set to 0 and the loop stops at min(levels, n).

The declaration with its comment goes in the header next to levelTotals. The top-species recording in runClusterPass and runMsnEngine will call it, and those callers still fall back to walkLevels when the tables are too narrow. Tests should pin that an FA is the same at --max-ions 12, 25 and 200 and matches brute force. The corpus comparison should accept files that differ only in the order of components of equal mass.